Allocating an image handle is slower than it needs to be, and large pages are the worst case. Today every new handle's pixel block is zero-filled byte by byte after it is allocated. The memory is often freshly mapped from the kernel and already zero, so it gets written twice, and each page then faults in one at a time when first touched. Rotations, clones and encodes of big scans all pay this cost. Handle allocation should stay zero-filled and return an empty handle when memory runs out, but it should avoid this redundant work, because it sits on every image operation's hot path.

Right now `ImageHandle::allocate` keeps the block in a `std::vector<uint8_t>` and calls `block_.assign(bytes, 0)` inside a try. When it catches `std::bad_alloc` it resets the block to empty. The vector value-initialises every byte, and for a large block that means a full memset over memory that calloc would usually get from fresh, already-zero pages. `clone` then copies into it, and callers write their pixels over it, so the zeroing is wasted work whenever the data is overwritten straight away.

I'll replace the vector with a small owning type, `DibBlock`, in the header. It is move-only, holds a pointer and a size, and frees in `release()` through its destructor and move assignment. `DibBlock::zeroed(bytes)` uses `std::calloc`. If calloc returns null, the block stays empty with size 0, so `allocate`'s null handle behaves as before, and I can drop `<new>` and the try/catch. For blocks of at least 256 KiB, and only where `MADV_POPULATE_WRITE` is defined, I'll ask the kernel to make the whole pages inside the block present in one call. That saves a fault per page on first write. The range has to be rounded inward: the start rounds up to a 4096 boundary and the end rounds down, and I call madvise only when end > start. That way I never advise memory outside the allocation. If the kernel rejects the request, the return value is ignored and the pages just fault in lazily as before. Hard-coding 4096 as the page size is an assumption; on larger-page systems the advice may be rejected, but that is harmless.

The rest of the file has to stop relying on vector iterators. `clone` copies from `data()` through `data() + size()`, and `header()` builds the span for `ReadDibHeader` from `data()` and `size()`. The header's private accessor already uses `block_.size()` and `block_.data()`, so it keeps working. Other uses of `block_` across the project probably need a look too.

Tests should check that an allocated block is all zero both below and above the populate threshold. They should also check that zero or oversized requests give a null handle, that clone copies byte for byte, and that a moved-from handle is empty and frees nothing twice.